If the program crashes or is killed, every unsaved edit to the tune is lost. It should keep a recovery copy of the unsaved work while it runs. On the next start it should offer to bring back what an earlier session left behind. A deliberate quit after the user confirms leaving unsaved work should not leave a copy behind.

In the main loop file, setUpMainLoop loads the tune named on the command line, if there is one, and returns. After the exit question is answered, runMainLoop stops all sound and lets a running VGM export finish. Nothing here knows about recovery copies, so work that was never saved is lost when the process dies. The new recovery module, with its lock files and per-session copies, does the real work. This file only has to call it at two points in the session's life.

Order matters at start-up. I call offerLeftRecovery after loadTuneFile, so a recovered tune replaces the command-line tune rather than being overwritten by it. At the end, endRecovery goes after the exit question has been answered yes. Reaching that point means the user chose to drop unsaved work, so removing the copy is right. A crash never reaches this point and keeps the copy.

The stress test already starts recovery, keeps it current from its key clock, and ends it in teardown. A test should check that a copy left by an earlier session is offered at start-up and is not clobbered by the startup tune. It should also check that a clean exit leaves no recovery file.